When a recordset reads a field from a DATE, TIMESTAMP, RAW or CLOB column, GetFieldValue hands back nothing useful. The variant comes back empty or untouched, even though the row has a value. Callers going through the OLE-style recordset interface expect these columns to arrive as their natural variant forms: dates as VT_DATE to the second, RAW as a byte array, and CLOB text the way other text columns arrive. A date that OLE cannot represent should fail with an Oracle-style inconsistent-datatypes error and not give a wrong value.

Today GetFieldValue has two routes. One is for text types, where the column's bytes are copied out unconverted. The other is a switch over numeric types that fills VT_I4 or VT_R8 through the Replace helpers. Any other type with a buffer falls to the default case, which returns TRUE and leaves the variant alone. So a DATE, TIMESTAMP, RAW or CLOB column that has been fetched reports success with no value. The fetch side probably already binds these types with a buffer: DATE and TIMESTAMP as OCIDate, RAW as hex text, CLOB as character data. I still need to check that StatementState really defines them that way, since every conversion here depends on it.

For dates, I copy the buffer into a local OCIDate with memcpy instead of casting, to avoid alignment trouble. I build a COleDateTime from the year, month, day, hour, minute and second. Fractional seconds are dropped, so TIMESTAMP is only kept to the second. COleDateTime already checks the range, and OLE dates begin in year 100, so a status other than valid means the date cannot be shown. In that case I record ORA-00932 through kestrel::RecordError and throw COCIException, the same way errors already surface in this file. The DATE result is a double, and Replace takes its payload as an integer, so I memcpy the bits into a uint64_t. A numeric cast would turn the day count into an integer.

RAW comes in as hexadecimal text. I turn it into a SAFEARRAY of VT_UI1 with SafeArrayCreateVector, sized to half the string length, and throw a memory exception if allocation fails. HexDigit accepts upper and lower case. Anything that is not a digit or A–F falls into the lowercase branch, so the code trusts that the fetch buffer holds clean hex of even length. This check has to come before the text branch, because SQLT_BIN must not be copied out as bytes. CLOB simply joins the text branch by adding it to the IsText condition. That gives the same raw bytes without touching IsText, which other code may use for binding decisions.

The null check on indicators stays in front of all of this, so a NULL in any of these columns still returns FALSE before any conversion runs.

Tests should cover these cases:
- A DATE with a time of day, checked against the exact VT_DATE value.
- A TIMESTAMP with fractional seconds, which should come back truncated.
- A date before year 100, which should throw and leave error 932 recorded.
- A RAW containing both upper and lower hex digits, and an empty RAW that gives a zero-length array.
- A CLOB that matches the VARCHAR2 path.
- NULL in each of these types, which should return FALSE.